The section-plotting tests assume PDF output is always available. In a build without cairo, PDF sheets cannot be drawn, so these tests fail even though SVG and DXF output work fine. The suite should pass on both kinds of build. SVG and DXF should be checked in full either way. PDF should be checked when the build supports it. When it does not, the tests should confirm that asking for a .pdf is refused with a message pointing the user to .svg or .dxf. That message is the only guidance such a user gets, so it matters.

Today the first plotting test draws the same 52 sections three times, to sections.pdf, sections.SVG and sections.dxf. It loops over all three summaries to check section count, sheet count, the summary text and the absence of clipped stations. It then reads the PDF bytes to count pages and look for the embedded WenQuanYi font, and optionally runs pdftotext on the first page. The huge-values test writes huge.pdf, huge.svg and huge.dxf. It uses kept.pdf as the pre-existing file that a failed second pass must leave alone, and its final folder listing expects both huge.pdf and kept.pdf. Every one of these steps breaks in a build that cannot produce PDF.

I want the tests to branch on whether PDF sheets are available at all, through a query like PdfSheetsAvailable(), rather than on a preprocessor guard. Then the test reads the same way in both builds, and the cairo-less build checks something real: that PlotSections refuses the .pdf and says what it can do instead. In that branch I call PlotSections on sections.pdf, fail the test if it returns, and catch StepError. I then check that describe() mentions ".svg 或 .dxf". In the cairo branch the PDF checks stay as they are, plus an explicit check that its sheet count matches the DXF's, now that the PDF summary is no longer in the shared loop.

The shared loop over summaries shrinks to SVG and DXF, and the svg.output check stays where it is. In the huge-values test, the loop skips any name ending in .pdf when PDF is unavailable. The sheet count it keeps then comes from the SVG and DXF runs, and it is still compared with the huge-sheets folder.

The failure-leaves-no-file part should not depend on PDF at all. What it tests is that a failing second pass or bad options leave an existing file and an existing page folder untouched. So I switch the kept file to kept.dxf and loop over kept.dxf and kept.svg. That covers the single-file writer and the folder writer in every build. The final listing becomes huge-sheets, huge.dxf, huge.pdf, kept-sheets, kept.dxf. Without PDF I erase the third entry, since huge.pdf was never written. The listing is sorted by name, so huge.pdf sits at index 2.

On the writer side, the SVG sheet writer currently builds each page through the buffered output helper, calling Written() after every element and Commit() at the end of a sheet. I am changing it to keep the page in a plain string and write it with fopen/fwrite/fclose in EndSheet. A failed open, short write or failed close becomes a StepError on the page path with "无法写入：" and the strerror text. Atomic per-page replacement is not needed, because the pages go into a staging folder that only becomes visible when Finish() commits it. Probably this also keeps the SVG path free of pieces that belong with the PDF side. How the buffered output header is used elsewhere still needs a look.

The test must pin down a few things. A cairo-less build rejects .pdf with the .svg/.dxf hint. SVG and DXF results agree on sections and sheets in both builds. Failures in either pass leave kept.dxf and kept-sheets/sheet-001.svg reading "old". The folder holds exactly the expected entries, with or without huge.pdf.